The tests read the engine's diagnostic messages by grabbing stdout through gtest's internal capture helpers. That ties them to one particular output channel. It also leans on a gtest API that is not public. I want these tests, and the ones that only silence noisy setup, to read or mute the engine's log through the logging facility itself. The level script and level list tests should still see the same messages, such as "LOOP NESTED TOO DEEPLY" and "Unable to open file: ".

Right now every test that checks a diagnostic calls testing::internal::CaptureStdout, runs the code, and then takes the text from GetCapturedStdout. In this file that is runCapturing, the deep-nesting loop test and the missing level list test. Elsewhere many fixtures use the same pair only to quiet setup, and they throw the captured string away. Those tests break as soon as the engine's messages go anywhere but stdout. They also use gtest internals. The messages now go through the engine's log in engine/core/VXLog.h, so the honest fix is to capture at that level. A VXLogCapture object held for the length of the call does this, and its text() gives back what was logged.

A scoped object also takes care of the case where a test stops early and never calls GetCapturedStdout. When the capture object is destroyed, capture should end. I still need to check that VXLogCapture does this, and that it handles nesting. Where a test only wants quiet, I will put the capture in its own block in all but the OBJ shell cube test, so that later output and assertions fall outside it.

Every test file that captures needs the include. The assertions stay as they are: runCapturing's callers, the "LOOP NESTED TOO DEEPLY" check and the "Unable to open file: " check. If these still find their messages, the log is really reaching the capture.